When several requests are in flight, relayed answers can reach the server in a different order from the one the application gave them, because relay jobs may be handed to the worker pool. Answers should always arrive in the order the application produced them.

Today, after a pending request is answered, `answered` queues the relay job with `alone()` as the third argument to `queue`. `alone()` is true only when `waiting_ == 0 && jobs_ == 1`. So with other requests waiting or in work, the relay goes to the pool. There, two relays can finish in either order, and the server may see answers reordered against what the application gave. The fix is to always pass true, which keeps the relay on the loop thread so relays run in the order they are queued. I prefer this to adding sequencing in the pool, which would bring back the thread switches without buying anything.

`alone()` stays in place for the file-making jobs, so its comment should say it now covers only the making of files, where the pool still spreads the cost over the cores. I'd still check that other callers of `queue` for relays don't reintroduce pool dispatch. A test should answer several pending requests while other jobs are busy and assert that the server receives the answers in answer order.